The tests call the application's main window "form" everywhere: the `Window` fixture's member, the parameters of the small helpers such as `shown` and `contextMenu`, and local variables. That name reads like a leftover and says nothing about what the object is. Other parts of the code and the tests already speak of it as the main window, so readers have to translate between the two names. The wanted outcome is that the tests refer to the `MainWindow` instance as the main window throughout. The tests must keep exercising exactly the same behaviour and expectations as now.

Today this test file reaches the window under test through `w.form` on the shared `Window` fixture. The two local helpers also take `MainWindow& form`. `shown` grabs the drawing area and converts the grab to RGB32. `contextMenu` sends a right-click context-menu event to the drawing area and collects the menu's captions. The type is `MainWindow`, but the variable is "form", so every line that touches the window carries a name that does not match its type. The sibling test files do the same: their own copies of `shown`, `MainWindow form(dialogs)` in the start-up test, and `w.form` in the colour, width and pane tests.

The fix is a pure rename. The fixture member becomes `mainWindow`, and so do the helper parameters. The fixture itself is defined elsewhere, probably in a shared test support header, and its member has to be renamed there at the same time. Otherwise none of these files compile. I will check whether anything else refers to `Window::form`. Every test file that uses the fixture has to move in step: this one, the start-up test, the colour/picture/width test and the pane-layout test. One alternative is to keep `form` as a reference alias next to a new member, so the files could migrate one at a time. I would rather not, because two names for one object is exactly the confusion being removed. Renaming only the helper parameters would also leave the mismatch in place everywhere the tests use `w.form`.

Some lines in the other files change alongside the rename. The width test file now includes "support/images.h". The pane test gains an `allLines` helper built on `firstLines` with `INT_MAX`, and replaces the direct reads of `displayLines` with it. It also passes a `LineView` value (`Shown` or `Text`) to `PaneLayout::line` and `PaneLayout::text` instead of a bare `shown` bool. Those go with related reshaping elsewhere. The rename itself does not need them, but the `allLines` reads touch the same lines that spell out `w.form`, so they are easiest to carry together.

Within this file nothing about behaviour should move. The clipboard-copy test still expects the 516 × 434 picture in each offered format, no extra build and no message boxes. The PNG-metadata test still expects the Description text and the Software string with `MIRA_VERSION`. The empty-picture case still expects the disabled "画像をコピー" item. The accessibility test still expects the "画像" name. The drop tests still compare dropped and loaded windows on text, build count, message boxes and shown pixels, and a plain-text drop onto the pane still adds exactly one build. Every expression keeps the same shape, with `form` replaced by `mainWindow`. In the drop tests that includes the pointer form `w->mainWindow`, the conditional choosing between `textPane()->viewport()` and the drawing area, and the `static_cast<QWidget*>`.

One edge to watch is that the short local alias `MainWindow& f = w.form;` in the colour and picture tests only needs its right-hand side updated. Renaming `f` would churn many lines for no gain. I also need to make sure no string literal or object name contains "form" and gets caught by a careless search-and-replace. The action names such as "c_color", "N8" and "N1" are not affected.

As for tests, there is nothing new to pin down. The right check is that every existing test still compiles and passes unchanged. That shows the rename kept behaviour intact, and a leftover `w.form` anywhere in the suite would show up as a compile error.